Dashed strokes built from MathJax SVG should fall back to solid whenever a dash or gap length cannot be held as a finite float by the host. Today a large negative length, or negative infinity, gets through and becomes an infinite float dash entry.

In BuildArtFromMathJaxSvg, dash and gap are scaled by g and compared against a local kLargestFloat taken from std::numeric_limits<float>::max(). The comparison is one-sided (dash <= kLargestFloat). A huge negative product, or -inf, passes and is cast to a float that is infinite. NaN already fails the comparison, and +inf fails too. So the only gap is the sign, and the fix is to compare the magnitude instead.

I want this check next to IsNanOrInfinite in the shared math header as a small inline predicate that takes std::fabs(value) and compares it against float max cast to double. Other places that hand floats to the host can probably reuse it, so a fix at the call site alone would not be enough. The header then needs <limits>, and the caller's file no longer needs it. Using fabs keeps NaN rejected, because any comparison with NaN is false. Infinities of either sign are also rejected, while exactly float max is still accepted. Tests should cover these cases: a negative scaled length past float range or -inf draws solid, NaN draws solid, and float max itself stays dashed.